The Wheeler diagram output is sized only in raw pixels from --size. It ignores the physical figure width and the --dpi that figures already follow, and it always uses the on-screen section palette. For publication this is awkward: a diagram should come out at the same printed width and resolution as --figure, and optionally in the report palette. Separately, the command line has no way to write the shoreline trajectory as CSV, meaning the shoreline and step class of every horizon.

Today write_wheeler builds a FigureRequest by hand and sets only its size, from options.image_width and options.image_height. It then passes the request to encode_wheeler_diagram without any style. So a Wheeler PNG ignores --dpi, there is no way to give it a physical width, and it always comes out in the section colours. The options layer is gaining --figure-width, --style and a wheeler_request helper. That helper keeps --size pixels (default 1600x800) as the diagram's native sizing, or follows --figure-width like a figure, and applies --dpi to PNGs. I'll call wheeler_request here rather than reusing figure_request, because figure_request falls back to 170 mm when neither option is given. That would silently change the size of existing --wheeler output. I'll pass SectionStyle::Report when options.report_style is set and SectionStyle::Section otherwise. The FigureError-to-FileError wrapping and the check on the format suffix stay as they are.

For the trajectory I'll add a write_trajectory_csv writer that emits format_trajectory_csv(context.data), registered in kinds() next to the section CSV with the same shape: FILE.csv, only ".csv" accepted, both flags false. I still need to check that format_trajectory_csv exists and takes the output data as it stands. Tests should pin down that a --wheeler PNG's pixel size follows --dpi with --figure-width and stays at --size otherwise. They should also check that --style report changes the diagram's colours, and that the trajectory output rejects non-.csv paths and writes one row per horizon.